The CLI board commands (stop, go, upload) print only "COM error" when a port fails to open, and on success they print nothing to stderr. I want the reason for the failure shown, and a short line saying what was done, which users can turn off with --quiet.

This header declares the port helpers shared by every board command. OpenBoardPort starts the time base and opens link.ComPortName the way the editor window does. When the port does not open, it writes only "COM error" and returns false, so the user never learns why. The serial layer probably keeps the last open failure, since the window's Edit8 tooltip can read it through port_.LastOpenError(). I will write that reason on a line of its own after "COM error", and only when its text is not empty. I will update the header comment to match. Keeping it inside OpenBoardPort means every board command reports the reason the same way.

For the closing line I will declare kQuietOption next to kPortOption and kBoardOption as a flag that takes no value. I will also declare HasQuiet so each command can check for it. Then stop, go and upload can each accept the option in their Split lists and leave out their closing line. Their help and usage text has to name --quiet as well. Tests should pin down three things: the reason line follows "COM error", nothing extra appears when the reason is empty, and --quiet removes the closing line.